A protocol object holds back an unterminated tail between buffer splits, but callers and tests cannot see what it is holding. The existing test only infers from later splitting that clearing the buffer drops the tail. We want that check stated directly and the test focused on clearing alone.

When SplitBuffer gets "A+3!B", it returns 1, reports the finished pieces in rows and keeps "B" as the tail. After ClearBuffer, splitting "+3!" returns 0, because the terminator now counts as a leading one and is dropped. The current test, SplitBufferReusesAndShrinksTheCallersRows, mixes two concerns. It first fills rows with stale entries to prove the vector is reused and shrunk. Only at the end does it touch ClearBuffer, and even then it checks the clear indirectly, since nothing exposes the held tail.

I want to add a read-only view of the held tail to the protocol. Then I can rename the test ClearBufferDropsTheTail and keep only what matters: split, clear, assert the tail is empty, then show that a following terminator is treated as leading again. A short comment will record that intent. Dropping the stale-rows setup and the empty-split assertions removes this test's coverage of row reuse and shrinking. I still need to check whether other tests pin that behaviour down.